The statement outline reader still reports failure through a bool return and a std::string out-parameter. Most of the reports code now returns a failure or a value instead. This reader should do the same, so callers handle its errors the same way as elsewhere, and the failure text stays as informative as it is today.

At the moment readStatementOutline takes an entries vector and an error string by reference and returns false on failure. If fnOpenRecordSet gives nothing, it builds the message "the outline cannot read the rows of <table>" and appends db.lastErrorText() in parentheses when that text is non-empty. If fnMoveNext fails part way through, it uses partWayError(db). The page index, Report::load and the other readers are being moved to util::Result and util::Status, so leaving this one as bool plus a string would make callers mix two styles of error handling.

The header will return util::Result<std::vector<OutlineEntry>> and include util/failure.h. In the source file, the open failure goes through withReason and the move failure goes through partWayFailure, and the builder's entries are returned directly. I still need to check that withReason attaches the database reason only when it is non-empty, as the hand-written code does now. Callers of readStatementOutline have to be updated as well. A test should cover three cases: an unreadable table gives a failure whose text names the table, a mid-stream move failure gives a failure, and success returns the same entries as before.